When a window class's background is given the usual Windows way, as a system colour index plus one (COLOR_WINDOW + 1 and the like), the default window procedure's WM_ERASEBKGND fills nothing. It still answers 1, so the program believes its background was erased, but the old pixels stay. Win32 and Windows 3.x programs register classes like this all the time, so their windows show stale or black backgrounds. Such values should fill the client area with the matching system colour. Values that are no colour index should keep today's behaviour.

Today the erase path in DefWindowProcA reads the class background as a brush handle and nothing else. A small value like 6 is not a brush, so nothing is filled, and the call still returns 1. The existing test `EraseFillsTheClientAreaWithTheClassBrush` even pins this: it gives a second window background 6 and expects the pixel under it to stay unchanged. That expectation is the bug. The cause is simply that the (HBRUSH)(COLOR_x + 1) convention is never recognised.

I'll recognise it at erase time. A background from 1 to 29 with its high word clear means COLOR_x = value − 1. The fill uses that entry of the system colour table, across the client rectangle the brush path already fills. Anything else goes on to the brush lookup as now. I could instead turn the index into a real brush when the class is registered. But that changes what the class stores, and reading the class background back would probably no longer return the value the program gave. Deciding at erase time keeps the stored value as registered. The edge cases need care. 0 is no background. 30 is past the 29 colours. A value with its high word set, like 0x10006, must not be taken as index 6 just because its low bits match. All three should fill nothing and still answer 1.

The 16-bit DEFWINDOWPROC with a class registered through REGISTERCLASS holding 6 in its hbrBackground word should get the same treatment. Whether it reaches the same erase code or needs its own handling still needs a look. I'll cut the now-wrong half of the old test and keep its "no DC answers 1" check. I'll also add a 16-bit test that erases a memory DC: the client area turns white and the pixels just outside it stay black.

The new Win32 test should use one 50 × 40 popup at (300, 300). Before each case it paints the window with a solid brush, COLORREF 00336699h, which reads back as pixel 996633h, and asserts that the fill happened. Then it sets the background to the case value and erases again. Expected colours: 2 gives 3A6EA5h (COLOR_BACKGROUND), 6 gives FFFFFFh (COLOR_WINDOW), 25 gives FFFFE1h (COLOR_INFOBK), and 29 gives C0C0C0h, the last colour. For 0, 30 and 0x10006 the brush colour stays. Each case checks the return value, the corner pixels (300, 300) and (349, 339), and that (350, 340), just outside the client area, is untouched.